Heard stations are forgotten whenever the program restarts, so the station list starts empty each time. They should be kept on disk next to the messages and held for the configured keep period. If keeping them fails, the user should see a notice that names the database file, just as the message-store notice does.

Right now startStation creates the AprsStation, hooks up its notice, budget and beacon signals, and stores messages in the SQLite messages database under dir_. Nothing passes heard stations to storage. The pipeline can probably keep stations if it is handed a store and a keep period, so the session has to give it one. I'll use the messages database file, joinPath(dir_, kMessageDatabaseName), rather than add a second file. The stations get tables of their own in it, so the user still has one file to back up and one name in any notice. A separate keepStations method keeps startStation short. It wires keepNoticeChanged before it calls pipeline_.keepStations with a SqliteStationStore and settings_.keepHours, so a notice raised while opening the store is caught.

An empty notice clears the "stations" problem. Otherwise I find the database path in the text and mark it as a span. When the path is missing, the span is empty. The header needs a matching declaration. Tests should check that stations survive a restart, that the keep period is honoured, and that a failure shows as a "stations" notice with the file name marked and clears once storage recovers.